The reply interpreter keeps its own private scan for how deeply a JSON reply nests, and refuses anything deeper than its limit before parsing. That scan duplicates a job that belongs with the shared JSON helpers. The check should rely on the common depth check, so there is one definition of "too deeply nested" across the code and less to keep in sync.

Right now `interpret` calls a local `nested_too_deep`. It walks the reply character by character, tracks whether it is inside a string and whether the last character escaped the next one, and counts `[` and `{` against `]` and `}`. It returns true as soon as depth passes `max_nesting`, which is 128. When the scan trips, the reply is refused with `no_confirmation` before `nlohmann::json::parse` runs. That matters because copying and writing a value recurse once per level. The logic is correct enough, but it is a private copy of a general concern. I would rather use the depth check in the shared strict-JSON header, `base::json_depth_within`, than keep a second tokenizer here that could drift from it.

The helper asks the opposite question and takes a size, so I negate the call and make `max_nesting` a `std::size_t`. The comment above the constant still holds. I need to confirm the shared check uses the same bound as the old scan: depth equal to 128 is accepted and 129 is refused. It must also treat brackets inside strings, including ones after escaped quotes, the same way. Tests should pin down replies at exactly 128 and 129 levels, plus brackets inside string values, and should expect `no_confirmation` for the over-deep case.